The command files (index, write, search) each have a local accessor named `Spec()` that returns a static named `spec`. The parser, help formatter and tests also call every `CommandSpec` parameter `spec`. This reads poorly and blurs the command definition with its type. The wanted naming describes what the value is: a command's definition. Behaviour stays the same.

In the index command, the anonymous-namespace `Spec()` builds a static `CommandSpec` once through a lambda and returns it. `IndexCommandSpec()` and `RunIndex` both call `Spec()`, the latter passing it to `ParseOrReport`. The write and search commands follow the same pattern. The shared parser names its `CommandSpec` parameters `spec` in `ParseCommandLine`, `FormatHelp`, `ParseOrReport`, `FindLong` and `FindShort`. The name repeats the type and says nothing about the value. I am renaming the local accessor to `Definition()`, its static to `command`, and the parameters to `command`.

The public `IndexCommandSpec()` keeps its name because other code probably calls it. Only file-local names and parameter names change, so there is no API break. I update the local variables in the tests the same way. The lambda's inner `s` stays as it is. Because this is purely a rename, the existing command-line and help tests should still pass with only their local names renamed, and that is enough proof. No new test is needed.